Launching the client through the desktop shell still works, but while looking for the shell's window list the launcher loads Wine's browser libraries (ieframe, urlmon, wininet, ws2_32). That costs about 4.5 MiB of resident memory for nothing. The launcher should reach the shell's own list without loading them, and a test should guard this.

FindDesktopShell asks for CLSID_ShellWindows with CLSCTX_ALL, so COM is free to look for an in-process server first. Under Wine the class is registered in ieframe.dll. That lookup pulls ieframe, urlmon, wininet and ws2_32 into our process, only to learn that the class isn't there, and then we fall through to the object the shell registered. An in-process ShellWindows would be useless to us anyway, because it could never start the client as the shell's user. I'll restrict the context to CLSCTX_LOCAL_SERVER and explain why in the function's comment. Walking the DLLs afterwards or patching around Wine would be worse than simply not asking.

Both paths of the test keep their existing checks on command line and parent. In the desktop-shell branch of LaunchClientTest.StartsTheClientFromTheRightProcess, I'll add a check that GetModuleHandleA("ieframe.dll") returns null. Checking ieframe alone should be enough, since it is probably what pulls in the other three.